The trig code has to decide whether an argument interval may hold a critical point of the form shift + k·period. These are the maxima and minima of sin and cos and the poles of tan. Doing that by a full division of the interval by the period is exact but slow. The goal is a cheaper test that returns exactly the same answer on every input, including points, wide intervals and arguments near large multiples of pi/2. Any mismatch would give wrong enclosures.

Today the question "may this interval contain shift + k·period?" is answered by dividing the interval, in interval arithmetic, by the period. That is correct but costly. I want a faster path. It estimates the ends of the quotient, decides directly when those estimates are clearly on one side of an integer, and falls back to the division only near a critical point. Because the fast path and the division must agree everywhere, I keep the division as a separate reference, detail::may_contain_multiple_by_division, and make detail::may_contain_multiple the optimized version that the sin, cos and tan code calls.

The risky cases are points, since decorated tan tests them; intervals of every width; negative arguments; and huge arguments near multiples of pi/2, where the estimate's rounding matters most. The test draws 500,000 arguments from the existing TrigArguments generator. It collapses every fourth one to a point and mirrors about half of them, adding +0.0 so that no -0 appears. It then checks all five (shift, period) uses against the division: HALF_PI, THREE_HALF_PI, ZERO_POINT and PI with period TWO_PI, and HALF_PI with period PI. It also asserts that more than 250,000 answers are positive and more than 250,000 negative, so that neither branch goes untested.